When a profile is drawn with one line missing and closed by lines drawn on from its corners, such as a dimension's extension lines and frame, its outline is flagged because it runs straight on from one line into another. Its chamber is not flagged. That chamber reads as a solid inside the outline's hole, and it can be offered or measured as a section with no warning. It should be flagged too, since it is not a section of the profile either.

Today `sectionsOnStraightJoins` gives each section the index of a straight-join point lying on its own outer outline, or -1, and the caller warns about those sections. A tube whose bottom side is missing and which is closed by a dimension's frame becomes an outline with a hole. The chamber inside it is a separate section whose own outline touches no straight join, so it gets -1 and passes unwarned. I want a second pass over those -1 sections that finds the innermost straight-joined section whose outer outline contains the section while its region does not. That means the section lies in one of its holes. Innermost is judged by the smallest absolute outer area. Sections already flagged on their own outline are skipped. If none are flagged, every entry stays -1.

For the containment test I need a point inside each section's outer loop. `pointWithin` is used for that, and the local `pointInside` and `flattened` helpers are dropped as no longer needed. The caller has to compute the result after `onStraightJoin`, pass it into the choices as `inStraightJoined`, and extend the comment about what is told. The header comment on the open figures also grows to describe the smallest stretch of a walk between corners. The new tests include a tube with an open side closed by a frame, and they should check that its chamber is the one flagged, pointing at the enclosing outline.